The expanded ACPI and iSCSI node formatters assume that their 8-bit strings are terminated inside the node. A node from another image that lacks the terminator makes the text run into the next node's bytes, or past the end of the path's copy. The BBS description already stops at the node's end. The ACPI and iSCSI strings should behave the same way: each one ends at its terminator or at the node's end, whichever comes first, and any string that starts at or after the node's end is empty. The fuzzer should stop hiding the problem and exercise it instead.

Today FormatAcpiExNode finds its three strings by chaining NarrowLength. It starts at HidStr, then takes the UID string one terminator later and the CID string one after that, and it prints each with "%a". None of this looks at the node's length, so the formatter trusts that three NULs lie inside the node. The iSCSI formatter probably treats its target name the same way. The BBS description already stops at the node's end, and the existing test covers only that kind. The fuzzer's Assemble step hides the gap: it zero-fills the last byte of iSCSI nodes and the last three bytes of expanded ACPI nodes, so the fuzzer never produces an unterminated string for these kinds.

Even a sanitizer would not catch the overread in the normal path. In the path's unpacked copy, a node whose length is a multiple of 8 has no zero fill after it. The bytes that follow belong to the next node or to the copy's own end, so a formatter that reads them gets garbage in its text rather than a fault. To see the overread, the formatter has to run on the node alone, in a block of exactly its length.

I want one helper that, given a node, an offset and the node's length, returns where the string starts and how many bytes it has before its terminator or the node's end. An offset beyond the length clamps to the length, which makes the string empty. The result is printed with "%.*a" and that exact count, so the precision stops the text without padding. I could instead copy each string into a terminated buffer, but that costs allocations and a failure path for no gain. I could also keep the fuzzer's zero fill and validate nodes up front, but a node from another image really can lack the terminator, and showing what is there beats rejecting it. For expanded ACPI, each next offset is the previous offset plus its length plus one. An empty string still prints as NULL, so I will move that choice into a small append helper taking the separator, and keep the HID, CID, UID output order.

For edges: HID running to the node's end leaves UID and CID empty, which prints as NULL. A NUL as the last byte behaves the same as running to the end. Three leading NULs give three NULLs even with bytes after them. An empty iSCSI name prints as nothing. Nodes too short for their fixed fields plus room for a terminator must still show as "?". That covers expanded ACPI without its CID, with no strings, or with strings but no terminators, and iSCSI without its portal group or without a name. I need to check that the minimum lengths in the kind table give exactly that, and adjust them if not.

Elsewhere, the fuzzer drops its EndStrings fill and its header comment about string endings. It also gains a pass that formats every node alone in an exact-size block through FindNodeFormatter, which means including the node text header.

The test replaces the BBS-only case with a table of named cases for BBS, expanded ACPI and iSCSI. Each case checks that the hex builds a node whose size matches its length field. It then checks the text with the node last and with the node followed by another node. Finally it runs the formatter on the node alone in an ExactBlock, after asserting that the node is not treated as unrecognised, so the sanitizer build sees any read past the node. A second test pins down that the short nodes show as "?" and that the node after them still shows as itself.